If something other than a regular file sits where the user defaults file should be, such as a named pipe, the application hangs forever at startup while it reads its settings. Opening the defaults should not block. Such an entry should be set aside the way an unreadable file already is, the defaults should apply, and later writes should produce a working settings file.

Right now readStoredValues returns empty only when the path does not exist. Otherwise it calls PropertyList::readFile on m_filePath. If that path is a FIFO, the open or the read waits for a writer that never comes, and the application freezes. The existing handling for unreadable files sets the file aside and falls back to defaults, but that path only runs after a read returns. I am going to read the bytes myself through a helper that accepts only a regular file and caps the size, then hand the bytes to PropertyList::fromData. When the helper refuses, I build a CorruptData error so the existing set-aside logic handles it like any other bad file. I check the size, not just the type, because a huge file is just as unhelpful. The limit of 64 MiB is well above any real settings file. The existence check also has to let a dangling symlink through to that path, so it is probably set aside rather than silently ignored.

The test creates a FIFO at the defaults path and opens the store. It checks that setAsideFilePath has a value and that the file exists there. Then it writes an integer, synchronizes, and confirms that a fresh store reads the value back. If the store blocks, the test hangs rather than fails, which still shows the regression.